A spawned child currently stays attached to our controlling terminal. A program that prompts on the terminal (a password or confirmation prompt, say) then sits waiting for input nobody will give. I want a spawn option that starts the child detached from any terminal, so such programs fail at once instead of hanging.

Today Process::spawn always sets POSIX_SPAWN_SETPGROUP with a pgroup of 0, so the child leads a new process group. It still shares our session, though, and therefore our controlling terminal. I will add a new_session field to SpawnOptions. When it is set, the spawn uses POSIX_SPAWN_SETSID instead of POSIX_SPAWN_SETPGROUP. The two flags have to be exclusive, not combined: setsid already makes the child leader of a fresh group, and a setpgid call after setsid would fail, so the spawn would fail too. The setpgroup attribute can stay as it is, since it only matters when the group flag is chosen. Code that kills the child's group, such as kill_on_drop, should keep working because the pgid still equals the pid, though that is worth a quick check.

The test runs ps -o sid=,pgid=,tty= against the shell itself and parses the three fields. It checks that the sid and pgid both equal the child's pid and that the tty is "?". That pins down both the session detachment and the preserved group property. It needs <sstream> for the parsing.